The source is drifting from the project's formatting style. The header table in the element grid model has misaligned padding, and a one-line function body sits on the same line as its signature. I want the code to match what the formatter produces, so format checks pass and later diffs carry only real changes.

In this file, ElementGridModel::columnCount is written as a single line, with its body inline. It returns 0 for a valid parent and ColumnCount otherwise. The kHeaders initializer pads the second "KT" entry with one space less than the formatter's column alignment wants against the row below. Neither affects behaviour. The problem is only that the file does not match the formatting tool's output. The other sources touched in the same sweep show the same drift: include order, short function bodies, and comment spacing.

I will rerun the formatter instead of hand-editing to some other style. That keeps the files consistent with the configured rules. The result puts columnCount's body on its own lines and realigns the header strings. The header text, their order, and the column count all stay exactly the same. No test needs to change. The existing model tests should pass as before, and a format check should report this file as clean.